Today one server of ours runs exactly one game. Anyone who connects gets a seat in it, so friends who want their own game need their own server. We want a single server to hold many games at once. A client should be able to join a room by its code, create a listed or private room with a name, or ask for the list of listed rooms. The server should answer with the room the connection plays in, the list, or a refusal. In listed rooms, players should be able to vote a player out.

The protocol table is the one description of every message. Compile-time checks keep it honest, and describe() publishes it. One of those checks, requestsNameTheirSeatFirst, insists that every message going to the server starts with the sender's seat as an integer from 1 to kSeats. That holds because every request today comes from someone already seated. A room request breaks that assumption. The client has to say which room it wants before the server gives it a seat, so there is no seat to name. Just adding the row would fail the static_assert.

The messages themselves are simple. CMD_room carries one text field holding "join+<CODE>", "create+<listed|private>+<name>" or "list". The answers are notices: CMD_inroom with code, listed flag and name; CMD_roomlisted with code, player count (0 to kSeats), running flag and name; CMD_roomlistend with no fields; and CMD_roomrefused with a reason. CMD_votekick is an ordinary seated request with a voter seat and a target seat. All of them carry the "rooms" feature word, except votekick, which carries "vote-kick". They must go at the end of kTable in the order of Id, or inIdOrder fails.

For the seat problem, I could loosen the seat check to skip any request with an empty field list, or single out CMD_room by name. Both would hide what is really going on. I prefer a new flag on Message, beforeSeat, set through a small helper like firstAsk. The seat check then skips rows that carry it. I also add a second assert saying the flag is set on CMD_room and nowhere else, so no other request can quietly escape the seat rule. describe() writes "before-seat": true for such a request, the same way it writes extra-terminator, so outside readers of the description learn of it.

Other code has to respect the flag. RequestTable::missingHandlers would report CMD_room as unhandled, but the front reads it before any seat is given, so rows with beforeSeat must not count there. The table test that registers every request and tries each seat must skip them too. On the client side, the session needs handlers for inroom and roomrefused, and no-op handlers for the list messages, which the Join dialog reads over its own connection. It also has to handle a server of ours without rooms, such as a hosting window's. That server answers a room request with a seat, so a sendlogininfo that arrives while a room was asked for and none was given should mean "no rooms here".

Tests should pin down that describe() marks CMD_room before-seat and nothing else. The request-table walk should still cover every seated request, including votekick, with the row's seat rules. The field bounds should hold, so a roomlisted player count above kSeats is refused. On the client, asking for a room and getting a bare seat should give the "no rooms" failure and not a game.